The Getting Started help page, Help > Getting Started, is a new user's first explanation of how to move the camera with the mouse. Nothing ties that text to what the viewport really does. If the bindings change, or the text is edited, the guide can describe gestures that do nothing or leave out ones that move the camera. A newcomer then loses trust straight away. The words it uses for orbit and pan should stay true to the viewport's behaviour, and the guide should not mention the middle button, because nothing is bound to it.

The mouse tests in this fixture already drive the canvas with the UI simulator. They hold Ctrl and drag to orbit, add Shift to switch to pan, and check the wheel dolly. They compare the camera's transform params from before and after, and use helpers such as `move_applied`, `wait_for_pass` and `same`. The Getting Started document is probably a markdown file under the resource directory, since the test reads it from `docs/GettingStarted.md` under `mwtest::res_dir()`. No test reads that file, so the text and the bindings can drift apart without anyone noticing.

I want one test that ties the two together in a single place. It reads the document and asserts that it is not empty, so a missing or misplaced file fails loudly instead of passing on an empty string. It then walks a table of gestures. Each entry holds the exact phrase the text uses, the button, the Ctrl and Shift states, and whether the camera should move. A named gesture must appear in the text word for word and must move the camera. A drag with a null phrase must leave the camera unchanged. Those are a plain left drag, a middle drag, and a Ctrl+middle drag. I could split this into a check on the text and separate behaviour tests, but the point is the correspondence, so a shared table keeps each phrase next to its gesture. I also assert that the word "middle" appears nowhere in the text, because nothing uses that button.

For each entry I press the modifiers and wait for a pass. I move to a quarter of the width at mid-height, press the button, and take four steps across the canvas. Then I release the button, Shift and Control, pump events, and require `frame->is_idle()`. Releasing both keys every time, even when a key was never pressed, keeps each gesture starting from a clean state. Without that, a stuck Ctrl from one entry would turn the next plain drag into an orbit. The test counts a camera move only when the params pointer differs and `same` on the underlying maps is false, so a rebuilt but equal map does not count.

`SCOPED_TRACE` labels each iteration with the phrase and the button, so a failure says which gesture broke. The file needs the `<sstream>` and `<fstream>` includes to read the document. If the phrases in the document are worded differently today, they need aligning to the table.